The doctor's settings check does not always report what the program really reads. It names the file that the location rule picks, such as a per-user copy or the administrator's defaults, but it takes the port and the time reference from the file beside the program. It also does not cut long values the way the program does. When there is no home folder, it says nothing about changes being lost. It also cannot check the service's own settings file. The check should read the chosen file exactly as the program does, warn when changes cannot be kept, and be able to examine the service's file.

Today `CheckSettings` computes `where` from the location rule and reports `where.read` as the file in use. `CheckPort` and `CheckTimeReference` are then handed `verdict.besideFile` and read through `ReadIniValue`. Only `CheckRepeats` gets `where.read`, and only when `exists` holds. So for an installed program, or a user with their own copy, the report can show a port or time reference from a different file than the one it names. I should not assume `ReadIniValue` resolves the location itself. Passing the chosen file explicitly removes the doubt.

I'll add one small reader, `Value`, that calls `ReadProfileString` on a given file with a reply buffer of 750. That is the size the program's own reads are cut to, so an over-long value shows up in the doctor the way the program truncates it. `CheckPort` and `CheckTimeReference` take that file. A `CheckContent` helper runs port, time reference and repeats against one path. It checks existence itself through `fs::exists` with an error code, so the repeats check stays tied to the file actually read. `CheckSettings` then calls it with `where.read`. Port names still come from `PortNames::FromSettings(verdict.besideFile)`, which presumably applies the rule on its own.

The "changes" line needs a third case. When `where.write` is empty there is nowhere to keep edits, because there is no home folder. That deserves a Note rather than silence. The existing "are written to" line stays for when write and read differ.

The new service check needs the same content checks on the service's file, whatever user runs the doctor. `CheckSettingsFile` sets `besideFile` to that file and runs `CheckContent`. Port names are the catch. `PortNames::FromSettings` would follow the location rule and send an ordinary user to their own copy, not the service's file. So I'll read the `[Ports]` section of the given file directly. Each key is matched case-insensitively against COM followed by a number from `kFirstPort` through `kLastPort`, and empty devices are skipped. Collecting into a map with `emplace` lets the first matching key win when a key repeats in different case. The results are then applied through `Override`. An alternative would be pointing the location machinery at an arbitrary file, but the rule is about where a user's settings live and doesn't fit a system service.

Tests should pin several things. With a per-user copy present and a different value beside the program, `CheckSettings` must report the copy's COMPORT and TimeUTC/TimeLocal. A value longer than the buffer must come back cut as the program cuts it. With no home folder, the Note about changes must appear. For `CheckSettingsFile`, port names must come from the given file even when the caller has a copy of their own. "com3" and "COM3" in one section must resolve to the first one, and an empty device must leave the default name. A missing file must skip the repeats check without failing.